The test child program that the session-end tests drive can only start timer runs or the interruption question. It cannot put the program in the middle of a backup, so nothing checks what happens when the session ends while the backup tool is still writing. That matters in three places: File > Backup, the backup on exit, and the backup forced before a category is deleted. I want modes named "backup", "exitbackup" and "deletebackup" that start each of these instead of a run. "ready" should come only once the tool has really begun writing its file, so a test can end the session at that point.

Today the child sets up a database, inserts the category Work with CA_PK '{CA-WORK}', refreshes the categories, and then always calls startTempRun. Unless the mode is "interrupted", it then says "ready". The new test for a backup cut short by the session's end sends SIGTERM as soon as it sees "ready". For that test, "ready" must not mean the form is up. It must mean the external backup tool is mid-write, or the signal could arrive before the tool exists. So for the three backup modes I skip the run and return early, after the category exists. A check of mode.endsWith("backup") catches all three names.

The backup runs in the tool, and the program waits for it inside its own event loop. The child therefore has no direct moment at which to announce anything. A repeating QTimer owned by the form keeps firing inside that nested loop. Every 10 ms it lists the files in ProgramOptions->BackupLocation and says "ready" at the first one with a size above zero, then stops. Watching for a non-empty file follows the request literally: the tool has written its first bytes. A file that only exists would not show that. The loop does not break after stopping the timer, so two non-empty files in the same tick would print "ready" twice. The folder probably starts empty, but I should confirm that.

The three paths differ. "backup" triggers BackupAction. "exitbackup" closes the form, which counts on the backup on exit being enabled in this child's options, and I still need to check that. "deletebackup" sets ForceBackupBeforeDelete, opens the Categories list page, finds the TBaseListFrame, selects row 0 of its ListGrid and triggers DeleteAction. That needs the baselist header and QTableView. Messages are answered with their first button, so I need to look at whether the delete confirmation's first button actually lets the delete reach the backup. The header comment has to describe the new modes and the new meaning of "ready".

The test should pin down four things after SIGTERM. The program ends normally with exit code 0, and nothing reports "successfully". The slow tool is no longer running, and the backup folder holds no files. Work is still the only category, so the delete that waited for the backup never went ahead.